The GUI tests for tooltips and the news link wait for state changes using Qt's default polling timeouts. On a slow or busy machine, such as a loaded CI runner or an offscreen platform, that default can run out before a tooltip appears or hides. The test then fails even though nothing is wrong. Every test should wait for window and widget state with one generous timeout that is shared across the suite.

In the tooltip tests, clickShowsTip and newsLinkShowsTipOnly first wait for any earlier tooltip to go away using a plain QTRY_VERIFY. clickShowsTip then waits the same way for the tooltip to appear after the click. All three calls use the macro's default timeout, as do the other polls in the suite. A shared header in the test support code can hold a single stateTimeoutMs value. I'll include it here and switch those polls to QTRY_VERIFY_WITH_TIMEOUT. The same conversion is due in the other test files, the launcher fixture's showAt, and the qWaitForWindowExposed and qWaitForWindowActive calls, so there is one knob to turn instead of many scattered literals.

Some spots should not be changed. In newsLinkShowsTipOnly, linkClicked is emitted directly, and the test checks QToolTip::isVisible immediately rather than polling. I'll leave that check as it is. The fixed QTest::qWait(100) before asserting that no load happened also stays. It proves a negative, so there is no signal to wait for and a longer timeout would buy nothing. I'll add a comment there so nobody later "fixes" it into a poll. The same comment belongs next to the qWait(300) in the news-click test. The assertions themselves stay unchanged: the tooltip text, the label position against referenceTipPosition, and zero loads with an unchanged URL. Only how long the tests are willing to wait changes.